Drawing a long path in one go redraws pixels that later lines cover anyway. I want the path drawn last line first, with each pixel keeping the first color laid on it, so that parts already fully covered can be skipped. The short-line fast path has to work for this mode too.

Right now RasterShort writes one color into its three pixels: the start, a midpoint picked through the kHalf table, and the end. That suits forward drawing. A backwards layer needs two things for each pixel instead. It has to leave a pixel alone if some line already colored it, and it has to record that the pixel is now reached. RasterLine already takes a plot callable for long lines. Short lines have no equivalent, so I am adding PlotShort. It works out the same three addresses, including the start, and hands each one to the plot callable as a pointer.

PlotShort has to light exactly the pixels RasterShort lights, or backwards drawing and forwards drawing will differ. So I am copying the addressing and the kHalf lookup unchanged, and I am leaving RasterShort alone, since the forward path should probably keep its tight store. The caller still checks IsShortLine and that both ends are inside the buffer. A test should check that, for every short offset, PlotShort visits the same pixels RasterShort colors.